The keyboard's colours are hard-coded in more than one place. The custom keyboard component defines its own anonymous-namespace constants for white-key gradients, black-key body and cap shades, and the key outline. The editor repeats several of the same hex values when it sets the keyboard's separator and up/down button colours. If the palette changes, these copies can drift apart, and anyone adjusting the look has to hunt for the literals. All keyboard colours should come from the project's shared palette, so there is one place to change them. The keyboard should look exactly the same as it does now.

Right now CustomKeyboardComponent keeps a private set of juce::Colour constants at file scope: whiteKeyTop and whiteKeyBottom for the white-key gradient, blackKeyBody, a three-stop cap gradient (blackCapTop, blackCapMiddle, blackCapBottom), and keyOutline, which outlineKey uses. Separately, the editor sets keySeparatorLineColourId to 0xFF181C20, the up/down button background to 0xFF23282C and the arrow to 0xFFF1F1F1. Those are the same values as keyOutline, blackKeyBody and whiteKeyBottom, written out again. This duplication is the real problem: nothing ties the two sites together.

I want these colours to live in Palette, which the editor already uses for things like updateButtonOff. I'm choosing that over a keyboard-local header because the editor, the ADSR visualiser's faint second line, the logo tints and the bright button text are all getting the same treatment. One palette is easier to reason about than several small ones. I'll add keyOutline, whiteKeyTop, whiteKeyBottom, blackKey, blackKeyCapTop, blackKeyCapMiddle and blackKeyCapBottom to Palette.h. The hex values must stay the same so nothing changes visually. Then I'll include that header here and drop the local constants. The shade constants go, but downAlpha, overAlpha and unitsPerKey are not colour definitions, so they stay in the anonymous namespace.

The edge case to watch is values that look alike but are not. The cap's middle stop is 0xFF272C32 and its top is 0xFF272C30, so they must not be merged. The body shade is used both for the key body and for the editor's button background, so one constant serves both correctly. The palette entries are defined in a header, so their linkage needs a look to be sure the header can be included from several translation units. The check to pin down is mostly visual: a screenshot of the keyboard, with white and black keys in normal, hover and down states, plus the scroll buttons, should match what renders today. A simple unit check could also assert the palette values against the old hex literals.